Saving the model settings side file reports a failure only as a plain text message. The file name, the system error and the kind of failure are all lost. The other save and restore paths are moving to structured problem reports. The side-file save should report its failures the same way, so callers handle every save failure alike.

Today SaveModelSettings writes through ReplaceFileContents to the side file given by ModelSettingsPath(path). On a nonzero errno it returns "Error when attempting to save parameters: " plus strerror, and it returns an empty string on success. SaveState is becoming an Outcome<Done> that carries a CannotWrite problem built by SaveProblem. That problem holds the same prefix text, the save title, the path and a RunTimeError from the errno. The side-file save should match it instead of keeping a string API alongside. I'll include the settings-file header to reach SaveProblem rather than build a Problem by hand, so the text and title stay in one place. The problem should name the side file, not the main `path`, because that is the file that failed.

The header comment and return type in the declaration change with it. Callers that tested for an empty string probably need a look. A test should force a write failure, for example an unwritable folder, and check that the problem kind is CannotWrite. It should also check that the path is the side-file path and that the message text is unchanged.